The access specifiers in the WindowObject class sit flush with the class's left margin instead of following the project's formatting convention. That makes this header stand out from the rest of the code and produces noise whenever a formatter runs over it. Bring its layout into line with the convention.

WindowObject has `public:`, `protected:` and `private:` written at column zero. The members under them are indented by four spaces. The project's style probably puts access labels at a two-space offset, halfway between the class keyword and the members. This looks like what an AccessModifierOffset of -2 on a four-space indent gives. If so, a formatter run would rewrite these three lines and mix that churn into unrelated work. I only need to shift each label to two spaces. The declarations, their order, and the default-constructor and deleted-copy members stay as they are.

This is purely a whitespace change, so behaviour and object layout are untouched. No test can pin it down beyond the build still compiling. A check that the formatter reports no differences is the useful guard. Other headers with classes probably have the same misplaced labels and still need a look so the style is consistent across the project. I won't re-indent or reflow anything else here, to keep the change reviewable.